Two end-to-end test suites each carry their own copy of the client's ROM file table (name, first bank, bank count). They also each build the expected ROM bytes in their own way. Keep one shared definition so the copies cannot drift apart and both suites check ROM dumps the same way.

Today the ROM dump test and the Wine ROM dump test each declare a local Rom struct and a kRoms array with the same eleven rows. The first builds expected bytes in expectedContents using a literal 4096. The second walks the file looking for the first wrong byte, using sim::kBankSize. I'll move the table into the shared e2e test-images header as an eleven-entry kRomTable of RomRow. Next to it goes expectedRomContents(rom, size), which fills size bytes from sim::romPattern starting at rom.firstBank and uses sim::kBankSize rather than a magic number. Both suites then include that header and drop their local copies.

The size argument matters. The plain suite asks for explicit sizes, such as the full 32768 bytes of n88.rom. The Wine suite passes bytes.size() after asserting that the size equals banks times kBankSize. The Wine check loses its "first wrong byte" index and becomes a plain equality check, which is simpler. The existing tests should keep passing unchanged.